In percpu counter initialization, the starting value of the counter is written without holding the counter's own lock. Every other access to that value takes the lock. Initialization should follow the same rule, so that lock checking treats every write alike and reports nothing.

Today `__percpu_counter_init` runs `raw_spin_lock_init` on `fbc->lock` and then stores `amount` into `fbc->count` as a plain write. After that it allocates the per-cpu deltas and links the counter onto `percpu_counters` under `percpu_counters_lock`. Readers such as `__percpu_counter_sum` probably take `fbc->lock` around `count`, so this store is likely the one access that breaks the pattern. The counter is not yet published, so nothing can race with the store. The trouble is only that a lock annotation or checker has to special-case this one write.

I could mark the initialization as exempt from checking. Taking the lock with irqsave for one store is cheap and happens once per counter, and it keeps one rule for every access, so I prefer it. This means `flags` has to be declared before the first lock, and the same variable is then reused for `percpu_counters_lock`. The -ENOMEM path leaves `count` set but holds no lock, which is fine. A test should check that `count` equals `amount` after init, that the failure path still returns -ENOMEM, and that lock checking reports nothing.